When line wrapping is on, undoing or redoing a large edit in the editor window, such as a long replace-all, can leave the program unresponsive while the editor re-lays out every wrapped line of the changed range. Undo and redo should come back as quickly as the original bulk replace does, with wrapping then catching up while the program is idle.

Today the editor window's Undo and Redo actions just call TextEditor->undo() and redo() directly. With wrapping on, QScintilla lays out every wrapped line of the affected range before returning. ReplaceRest in the search-replace code already avoids this by saving the wrap mode, setting WrapNone around the change, and restoring it. Undoing that same replace-all puts back the same large range, so it hits the cost that replace-all avoided. I want the same treatment for undo and redo. Copying the save-and-restore lines into each call site would be repetitive, and a restore could be skipped on an early exit. A scoped guard that restores the mode on destruction is cleaner.

There is already a WrapPause helper under automation. I'll move it to project, since the editor code now depends on it, and update the automation includes. I'll wrap undo and redo here. The same applies to TFormatCommands::Undo, around only the undo call so the selection restore runs with wrapping back on. It also applies to TModule::CmRedo. ReplaceRest can use the guard too. A test should check that the wrap mode after undo or redo equals what it was before, including WrapNone, and that undone text is correct.